Stepping a spin field up or down when its value is already at the very end of the int range overflows, so the value jumps to the opposite extreme. Stepping should stop at the field's bounds, and a field with no range (minimum equal to maximum) should stop at the ends of int.

Today TSpinEdit::Step calls SetValue(Value() + delta). When the typed value is INT_MAX and delta is positive, or INT_MIN and delta is negative, the addition overflows int. That is undefined behaviour, and in practice it wraps to the other end. A field with a real range probably gets pulled back by SetValue's range handling, though I still need to check whether a wrapped value lands on the correct bound. A field without a range has nothing to pull it back. I will widen the sum to long long and clamp it to the int limits before calling SetValue. Checking before adding would also work. Widening and clamping is shorter, and it leaves the existing range logic in SetValue to handle bounded fields, as it does now.

The tests should type both int extremes into a rangeless field (0, 0) and step outward, and step from one below each extreme. They should also cover a small range such as -5..5 stepped at its ends. Finally, a 1..99 field holding out-of-range extremes should show 99 or 1 after stepping.